Opening a deck given by a relative file name can fail. The parser changes the current folder to the deck's own folder before reading it. It then opens the name exactly as the user typed it, so that name is now looked up from the wrong place. The retry after the "Cannot open file" message fails the same way. A deck named relative to the starting folder should open just as an absolute path does.

In OpenDeck I resolve the name with ResolvePath(StripQuotes(fileName_)) and then call QDir::setCurrent on that path's folder. But both reader_.Open calls still get the raw fileName_. Once the current folder has moved, a relative name such as "sub/plant.dck" is looked up from inside "sub", and the open fails. The quotes that StripQuotes removes are also still on the name passed to the reader. The fix is to make the resolved path absolute with QFileInfo(...).absoluteFilePath() before the folder changes. Then I pass that same path to both Open attempts. I considered opening first and changing the folder afterwards. That would change the order in which the current folder is set, and probably other parts of the parser rely on it (picture files and the like). So I keep the order and pin the path down first instead.

The error text should keep showing fileName_ as the user gave it, because the tests compare message text. The failure path still sets ParseErrorState to 100. A test should open a deck through a relative name from a parent folder and check that the parse succeeds. It should also check that a missing file still yields the error message and ParseErrorState 100. While I'm in here I'll move the Qt includes to the top and rewrap the long lines to the new width, along with the related files.